Several editing commands each walk a page's object collections by hand to find the selected objects, for example the command that applies a font change to the selection. These copies can drift apart, with one missing a kind or visiting in another order. I want one consistent way to visit selected objects, with the font command's behaviour unchanged.

Right now forSelectedFonts takes the view's page and runs a local lambda over Labels, Datas, Wakus and Checks. It skips null entries, unselected objects and objects without a Font, then sets gDesignChanged. The property model has nearly the same walk as its own eachSelected/eachOf in an anonymous namespace, and selectedBoxes and setLineEnd repeat it again. I'll move a single walker into the designObject header. It will go in layout-block order and be filtered by kind at compile time, and every caller will use it, rather than this file copying eachOf from the property model.

With the kind list set to label, data, frame and check, the font code stays the same. The walker returns early on a null page and skips null entries and unselected objects. The Font check stays in the callback. The four kinds keep their old relative order, because the other kinds are filtered out. gDesignChanged is still set whenever a view exists, even if it has no page. A test should check that a font change reaches only selected labels, data fields, frames and check marks, and that unselected objects, lines, rectangles, pictures and circles stay untouched.